Running quorlin-cardsim with a bad `--port`, such as `abc` or `65536`, is accepted without complaint. The mistake only shows up later, when connecting to vpcd, so the simulator may just report that it is waiting for vpcd. A port outside 1..65535 should be refused at startup as bad usage, with exit status 2 and a message that names `--port`.

Today cardsim keeps `port` as a std::string and passes it straight to `Connect(host, port)`. Nothing checks it. A non-numeric or out-of-range value gets through parsing, and the failure probably looks the same as vpcd not listening yet: the "waiting for vpcd at host:port" message and a retry with `Pause(200)`. I'll make `port` an int and attach `CLI::Range(1, 65535)` to the option. CLI11 then rejects both `abc` and `65536` during `quorlin::cli::Parse`, which should give the exit status 2 that the help text promises for bad usage. I'm not hand-parsing the string before `Connect`, because that would duplicate what the parser already does and would put the error outside the usual usage path. `Connect` and the waiting message still want text, so both take `std::to_string(port)`. The default 35963 stays the same.

For the test I'm reusing the existing table in the certstore tool's BadInputGivesAReasonAndANonZeroExit. Its `Tool` helper only runs the certstore binary. A case that starts with `--version; ` followed by the cardsim path, taken from `QUORLIN_BUILD_DIR` or `.`, runs cardsim second. For that to work, `Tool` has to wrap the command in `{ ...; }`. Then the `2>&1` or `2>/dev/null` redirect covers both commands, and the exit status is the last command's. The cases should pin down exit 2 and text containing "quorlin-cardsim: --port", for one non-number and for 65536 just above the range.